The colour match scan and svmatch can disagree when given the same source colour and tolerance against the same master thread table. A thread that one of them accepts, or its match value, may differ in the other. Users comparing the two see inconsistent candidate lists. The scan should read each master record and score it by exactly the rule svmatch uses, so that both give identical candidates and values. If the master table lacks a required field, the scan should report the standard field-missing error once and add no match rows.

Right now ColourMatch::Scan walks the master table in kMasterRed order and, for every record, pulls t_red, t_green, t_blue, t_company, t_type, t_color and t_name through master.GetField by name. It builds a ThreadColour with ColourOfFieldTexts, scores it with MatchValueAgainst and filters with IsAccepted. Then it fills a matches row, converting the colour texts with TextToSmallInt and looking up company+type+color in the stash to set r_location, r_inbox and possibly replace r_name. That is a second copy of the scoring path. svmatch scores its candidates its own way, so the two can drift apart in how they parse the colour fields, compute the match value or apply the tolerance and company rule.

The cause is the duplication itself, not a wrong formula in any single spot. I could keep patching this loop until it agrees with svmatch, but that only resets the drift. I would rather have both callers go through one routine. The master_scan component offers FindMasterFields, which resolves the field positions once on the underlying DbfTable, and ScoreMasterRecord, which reads the current record and fills a MatchLine with company, color, type, name, red, green, blue, packed and match, returning false when the record is not accepted. I get the DbfTable from the master's work area with Area(master.WorkAreaNumber()), so the scorer reads the record the cursor is on, as GoTop and Skip leave it. The matches row is then filled from the MatchLine fields, not from per-record GetField calls.

Resolving fields up front changes what happens when the table is missing one. I handle that before the loop. FindMasterFields reports the missing name, and I raise ReportError 220 with "Field '<name>' not in '<file_name>' [GetField]", keeping the GetField tag so the message looks like the existing one. In that case the loop never runs, so no rows are appended. The DisableControls and EnableControls calls around the block stay where they are, so the error path still re-enables the stash and matches controls.

Some details need care. The stash key is built from line.company + line.type + line.color. If the scorer trims or pads these values differently from GetField, stash hits could change, so I need to check what GetField returned before and what ScoreMasterRecord yields. r_red, r_green and r_blue now come from the line's numeric values instead of TextToSmallInt on the text, which should match for well-formed data but is worth checking on blank or odd fields. The stash still overrides r_name on a hit, as before.

A test should run Scan and svmatch against the same master table, source colour and tolerance, and assert the same accepted records with the same r_match values. It should also cover a master table missing one colour field: error 220 is reported with that field and file name, no match rows are added, and controls end up enabled. Finally, a stash hit should still set r_inbox, r_location and the stash name.